After re-importing an item file, the compare list quietly drops the items that no longer load. The status bar is meant to name them, but that message is immediately replaced by the "imported" summary, so the user never learns which items left the list. After a successful import, the status bar should show both the import summary and which items left the compare list. Messages from adding to the compare list should also go through the window's usual status-message path rather than straight to the status bar.

Right now `scanItemFile` calls `reloadCompareList`, which puts "Left the compare list, as they no longer load: …" into the status bar itself. Back in `scanItemFile`, a successful import then calls `frame_->showStatusMessage(importedText(path, result))`, which replaces that text at once. The note only shows for an instant, if at all. That is the cause: two writers touch the same status bar in sequence, and the second one wins.

I don't want to reorder the calls. The import summary is the main message and should stay. Instead, `reloadCompareList` will return the note as a `QString` and write nothing. It returns an empty string when the list was already empty or nothing was dropped. The caller joins the two texts with a space when the note isn't empty, and shows `importedText` unchanged otherwise. The header comment describes the old behaviour, "the status bar names the others", so I'll update it to say the returned text names them and is empty when none are left.

On the failure path, `scanItemFile` clears the item file and calls `reportImportFailure`, and the returned note is not passed on there. What the user sees about the compare list in that case still needs a look. While I'm here, `addToCompare` writes its problems through `frame_->statusBar()->showMessage`; I'll route that through `frame_->showStatusMessage` so every status text uses one path. A test should import a file, re-import a changed file in which some compared ZRIDs no longer load, and check that the final status text holds both the summary and those ZRIDs. A re-import where every item still loads should show only the summary, with no trailing space.